A text box gives no sign when it receives the keyboard focus, and it raises no KeyDown for the keys typed into it. A read-only box also cannot take Enter or Space as a command without beeping. Text boxes should report when they gain focus and should pass presses to KeyDown, so that forms can react to them.

The header already has a Key namespace with Space, Apps and F10, and the EventKind enum lists Click, MouseDown, MouseMove, Scroll and Timer. A focus event has no value to be raised under, and there is no name for the Enter key. I am adding Enter as 0x0D next to Space and adding GotFocus to EventKind. That way back ends raise focus through the same app().raise path that mouse events use, with no separate callback. On Win32, the text box's subclass procedure handles WM_SETFOCUS. It lets the edit procedure run first and only then raises GotFocus, so the caret is in place before handlers run.

KeyDown goes out through BackEnd::userPressed after the edit control's own handling. Presses whose repeat bit (bit 30 of lParam) is set are skipped, so holding a key down reports it once. A read-only box that has a KeyDown handler swallows the WM_CHAR for a carriage return or a space, because otherwise the edit control beeps. Other back ends probably need to raise GotFocus as well, and that still needs a look. Tests should check three things: focusing a box raises GotFocus exactly once, a held key raises KeyDown only once, and Enter in a read-only box reaches KeyDown.